The setup's registry writers give no sign of whether they worked. When the App Paths or Uninstall parent key is missing, or a value cannot be set, the installer still says everything went fine. The user then finds no uninstall entry, or a later setup cannot find the installation. The writers should report whether their entry was fully written, so the installer can tell the user what is missing. The registry tests should check that result.

Right now WriteAppPathEntry and WriteUninstallEntry return void. Each one opens the CurrentVersion chain, creates its entry key and sets its values. If the chain is not open or Create fails, it just returns, and every SetStringValue result is thrown away. The header even says none of them reports success or failure. So a caller cannot tell a written entry from a skipped one, and the install dialog's "successfully installed" text can be wrong. I'm making both functions return bool. They return false when the chain or key cannot be opened. Otherwise I OR the LONG results of the value writes together and compare the total to ERROR_SUCCESS. I prefer this to returning at the first failed value, because a later value still gets its chance to be written. That matters in the app-path writer, where ReadSpecialBuild fills specialBuild between the writes and its result should still land in the SpecialBuild value. The header comments change to match.

The dialog code will gather these results, along with the shortcut results, into one message naming what could not be made. That part sits in another file and is separate from the tests here.

In the registry tests, every write should now be checked. On a clean system both writers must return true for each folder case. With App Paths moved aside, the app-path writer must return false while the uninstall writer still returns true, and the reverse when Uninstall is moved aside. This confirms that a missing parent key fails only its own entry.